A list box created with a horizontal scroll bar style sometimes cannot be scrolled sideways far enough to read its longest entry. If the long text is not in the row the list measures, the scroll bar stays too short or never appears. The list should always scroll far enough to show the widest row in full, wherever that row sits.

When the dialog builds a list box, it sets the horizontal scroll bar policy from the control's kHScroll style, turns off text eliding, and always calls setUniformItemSizes(true). With uniform sizes on, Qt measures one row and applies that size to every row. It uses that one size for the scroll range as well. So if a short row is the one measured, a long row above the last gets clipped and the horizontal scroll bar's maximum stays at 0. I could compute the widest text and set the scroll range by hand. But then every add, insert, delete and reset would need updating. Simpler to leave uniform sizing on only when kHScroll is off. Lists without a horizontal bar keep the speed benefit on long lists, and lists with one measure each row. A comment at the call should say why.

The test builds a narrow list with both scroll styles. It adds a short row, then a long one, then another short one, so the long row is neither first nor last. It forces doItemsLayout and expects the horizontal scroll bar maximum to be greater than 0.